The unit simulator can't reproduce a result message (CRC OK, CRC bad, programming failed) that reaches the uploader in two pieces with a long pause between them, as happens on a busy line. Add a fault that does this, so the uploader's handling of cut results can be tested.

In Unit::EndDownload the step lambda advances the time by pause_ and schedules each text as one write. So every result reaches the tool in one burst, and nothing exercises the uploader's joining of a message across packets. I'll add a splitResults option, parsed from "--fault split-results" and listed in the help text. When it is set, step schedules the first half of the text (text.size() / 2) on its own at the same time point, as a non-final write, then the remainder. Whether two writes scheduled at the same time point really arrive with a gap longer than the uploader's inter-byte timeout depends on how Schedule delivers them, and I still need to check that. The progress lines starting with "Erasing", "Programming" or "Checking" stay whole, because only the verdict is meant to be cut.

The integration test should run split-results alone, then with bad-crc, then with program-fail. In each case it checks the status the tool shows, that the form returns to WaitingForUnit, and which result the unit reports.